The UTF-8 validity and repair tests use only short inputs, so nothing checks that the two agree once text begins with long ASCII runs or a multi-byte character crosses an eight-byte block boundary. A faster ASCII scan could break exactly there unnoticed, so those cases need coverage.

The table in `ValidityAndRepairAgree` checks each input for validity and for its repaired form, and every input is a few bytes long. A validator that steps over ASCII eight bytes at a time, which is the usual way to speed this up and probably where the code is heading, has new edges: where the ASCII runs end, what comes right after whole blocks, and a sequence that starts in one block and ends in the next. None of the existing cases reaches those edges, so a bug there would pass.

I am adding three cases, each checked for both validity and repair. The first has sixteen ASCII bytes, two full blocks, followed by a lone continuation byte; it must be invalid and repair to one replacement. The second starts a three-byte character at offset seven, so it straddles the first boundary, then adds more ASCII; it must stay valid and come back unchanged. The third puts an encoded surrogate after sixteen ASCII bytes; it must be invalid and repair to three replacements, matching how the existing over-range case repairs to one replacement per byte.